The simulator accepts a fire-alarm channel binding to any source id. A SetFRTrigger naming a task that does not exist, or a timer task, is written into the interface's broadcast string and pushed as though it were valid. A real system would refuse these. Only existing fire-alarm or manual tasks should be bindable, and a source of 0 should still unbind the channel, with the refusal saying which task was wrong. The command tests should also pin the refusals that CapM59Set gives for an unknown terminal id and for an id that belongs to a TTS box.

Today setFRTrigger checks the channel number and refuses a ChannelName that contains "!!!" or "#$%". After that it writes the piece "name#$%source" into the interface's broadcast string and updates the firealarm row. It never looks at the source id. The existing test row binds channel 2 to SourceId 9 and expects "Pump2#$%9" in the pushed broadcast. That suggests the fixture has no task 9 at all, and the test has been passing on a binding that a real controller would never accept.

The check I want is narrow. When the source is non-zero, I look up sourceCategory in soundsource for that sourceId. If no row comes back, the refusal is "unknown task N". If the category is anything other than 2, the refusal is "task N is not a fire-alarm or manual task". Zero stays allowed with no lookup, because zero is how a channel gets unbound. I considered accepting any existing source, since the handler already trusts the caller for everything else. But a channel that points at a timer task would start the wrong kind of playback, so the category has to be part of the rule. The check goes after the ChannelName validation and before the piece is built, so nothing reaches the database update when the source is rejected.

Several test rows follow from this. The happy-path row moves from SourceId 9 to 12, and its expected broadcast becomes "Pump#$%7!!!Pump2#$%12!!!12!!!". I am assuming 12 is a category-2 task in the fixture; I still need to confirm that, and also that source 7 on channel 1 is valid. An unbind row sends SourceId 0 on channel 1 with a Chinese channel name and expects "通道1#$%0!!!!!!12!!!". That covers the zero path, and it also checks that a non-ASCII name survives the round trip. Two refusal rows cover the new checks: SourceId 9 must give "unknown task 9", and SourceId 20, which I take to be a timer task in the fixture, must give the category message. One more row uses interface id 799 and expects "unknown terminal 799". It pins that an unknown interface is refused before the source is looked at. The handler may already produce that message, but I should verify it rather than assume.

The "no such channel" row still sends SourceId 9. Task 9 is now unknown, so this row only keeps passing if the channel refusal comes before the new lookup. That ordering probably holds because REQUIRE(channel) runs earlier, but I want to check the row's expected text against it.

CapM59Set gets two similar rows. Id 599 should be refused as "unknown terminal 599". Id 601, which belongs to a TTS box, should be refused with a message that mentions "tts83". Both use an accepted sample rate of 24000, so the only thing wrong in each request is the id. I need to check whether the capture handler already behaves this way or needs the same treatment as setFRTrigger.

Alongside this, the fire-alarm shortCircuit mask is read with rows::integer, which clamps at int's maximum. A mask like 2147483648 therefore turns into 2147483647: channel 32 is lost and channels 1 through 31 read as triggered. I plan a wide decimal reading clamped at 2^40 and folded into 32 bits. A negative value is read as the signed form of the same bits, and a value above 0xffffffff clamps there. The atoi-style handling of leading blanks and trailing text should stay as it is. A data-driven triggerMask test should cover each of these cases.